The fast AC decode still reads one Huffman symbol per table look-up, even when the buffered bits already hold two complete short coefficients or a coefficient followed by EOB. That spends a look-up and a branch on every coefficient in the hot loop, for both fully decoded blocks and DC-only blocks. Speed this up so that one look-up can read up to two symbols. Output, bit-buffer state and refill behaviour must stay exactly as the scalar decoder's.

Today FastAcTable holds, for each 10-bit prefix, a single entry covering one symbol and its magnitude, plus the place table for zig-zag position and quantiser. The loop in DecodeBlocks calls AcStep or AcSkipStep twice per Fill. I'm adding a 64-bit pair entry next to entry, indexed the same way. It packs the total bits, an EOB flag, the first run, the second symbol's offset from k, the advance, the refill-schedule terms, and two unmultiplied values. When the prefix holds only one symbol, the second slot repeats the first one's place and value. That makes the store branch-free, because the second write just redoes the first. Only coefficients of size 1..10 or EOB qualify. kPairNone, set to 127, always exceeds the 64-position limit, so that case falls back to one AcStep. EOB after a coefficient counts 1 so the block can't end too early.

The fallback also covers sc.count == 0 and any advance running past 64. The builder fills pair after entry, and the DC-only path uses PairStepOf<false>. Tests should check the dry-buffer refill case through the pair table, in both DC-only and whole-block modes, and compare blockBuffer against DecodeMcu.